When a window hides or minimizes to the tray while the cursor is still over one of its buttons, for example after clicking OK or Cancel, the button's mouse tracking is never ended. Under Wine the system keeps the hidden button "hovered" and wakes the program every 400 ms to check for as long as it sits in the tray. When the window shows again, the button still draws as hovered. A top-level window that hides or minimizes should end any tracking inside it, so the program stays idle and buttons show their normal look.

Today the hover-tracking code copies the same TRACKMOUSEEVENT setup with TME_LEAVE in three places: MouseLeaveTracker::OnMouseMove, CPngBtn::Apply and CTreeCtrlEx::OnMouseMove. That leave request only finishes when the system decides the mouse has left the tracked window. Wine decides this by looking inside the tracked window only. So when the top-level window hides or minimizes, a child button still under the cursor stays tracked. The system then keeps a 400 ms check running against it, and the button never receives WM_MOUSELEAVE, which is what resets its hover state.

My fix is to end the tracking myself whenever a top-level window goes away. A TME_QUERY call tells me which window is tracked and with which flags. If that window is the top-level one or a child of it (IsChild), I send TME_CANCEL with the same hover, leave and nonclient flags. If a leave was being tracked, I post WM_MOUSELEAVE to it so its hover state resets. Tracking that belongs to another window is left alone. The place to call this is WindowBase::WindowProc, for WM_SHOWWINDOW with wParam false and WM_SIZE with SIZE_MINIMIZED, and only when the window lacks WS_CHILD. That one spot covers every dialog, so no subclass needs its own handler. I also move the repeated TME_LEAVE setup into a shared TrackMouseLeave helper, so the button and tree control call it too, and the window-base file and the test include that header.

The test should create a popup window holding a child probe and put the cursor over the child. It should start tracking on the child and use TME_QUERY to confirm the child is the tracked window. After hiding the parent, the query should return no tracked window, and pumping messages should deliver exactly one WM_MOUSELEAVE to the child.